When a field's filter, such as the hex send field's, keeps nothing of what a user's edit put in, the edit is still handled as a partial keep. The user's selection is lost, and the caret lands after the "kept" text. A drop that the filter rejects also counts as taken, so a field the text was dragged out of loses it. An edit the filter refuses entirely should leave everything as it was: the text, the selection's anchor and caret, and the history. It should beep once, and a rejected drop should not be taken. Typing again should then replace the selection that is still there.

Today refuseEdit(kept, caret) rebuilds the text from before the edit, rolls the history back to where it stood, and records what differs between that earlier text and `kept` as a step of its own. When something differs, the caret and anchor are collapsed to the end of the kept part. A filter has no way to say "nothing of this edit stays" apart from passing the old text back. Even then the code cannot restore the selection, because EditUnderWay records only the anchor and caret the edit began with. That is not the user's selection when the edit made its own: an assistive tool's range, or the span a drag moves. The clicked word, clicked line and desired x that the text change moves on are not recorded either.

I want an optional `whole` argument on refuseEdit, defaulting to false so existing filters keep working. When it is true, the function uses the text from before the edit as what is kept and ignores `kept` and `caret`. The difference comes out empty, so no step is added, and the selection is restored. To know the user's selection I add keptAnchor and keptCaret to EditUnderWay, along with clickedWord, clickedLine and desiredX. I also add a member, mBegan, that an edit building its own selection sets before calling replaceSelection. replaceSelection exchanges it back to {-1, -1} and falls back to the anchor and caret when nothing was set. A count of whole refusals gives the view a way to tell that a drop was refused, so it can refuse the drop and the source keeps its text. That drop logic and how the view reads the count still need checking in the widget code. I would rather have an explicit flag than detect `kept == before`, because a partial keep can legitimately equal the old text while the caller still means a different caret.

There are edge cases. A middle-click or a drop from elsewhere moves the caret before the text goes in, and that caret should stay where it was put. A move (a drag within the field) must leave both ends as the user had them. The header comment for the listener hooks and for refuseEdit needs to describe `whole`.

The tests should pin down each way in (key, input method, paste, middle-click, drop, move, assistive range). For each, the text, anchor, caret and undo availability stay unchanged (save that a middle-click or a drop leaves the caret where it put it), there is exactly one beep, and typing "7" afterwards replaces the surviving selection. A view test should check that a drop refused whole is not accepted.